Exporting a PDF should use the deck mode and back design that are on screen when Export is chosen. Today the export fetches them through hooks in its setup, and quietly falls back to a normal deck and design 2 when a hook is missing. Opening a series file that fails to load also has its own log line and Dutch warning. The same failure should be reported the same way wherever it happens.

Right now the MainWindow constructor fills SeriesCommands::Context with two lambdas that read m_deckMode and m_backDesign. exportSheet() calls them when building the ExportCommand, and falls back to DeckMode::Normal and design 2 when they are empty. That makes the deck shown a long-lived dependency of the command object, though only the export needs it, and the fallbacks can hide a missing wiring. Both values belong to the window, so I want runCommand to pass them straight into exportSheet(m_deckMode, m_backDesign). The context then drops those two fields, and the defaults go with them. Every caller has to supply real values, and I still need to check for other callers of exportSheet and other places that build a Context.

In openSeriesFile the completion callback logs "Loading … failed:" with the error and warns with "Error" / "Fout bij het laden!". That reporting belongs with loading, not with the window. Other load paths may well need the same message, so I'll move it into a shared load-failure report and call it with m_prompts, the path and the status when the status is not ok. On success the callback does nothing, as now. Since the path is part of the report, SeriesCommands::load should build it with the series folder's own path helper rather than joining with a slash by hand.

Tests should check that an export gets the deck mode and back design current when Export is chosen, not ones captured at construction. They should also check that a failed open produces exactly one warning with the same title and text as before, and none on success.